Copying the finished button to the clipboard should give the same picture a transparent PNG export writes: the button at the export size, with soft edges and a see-through shadow in true alpha. Today the session gives nothing in that form. The result must not depend on the design's background colour, so a paste lands cleanly on any document.

Today WriteImage builds the alpha picture inline. When the format has an alpha channel and transparency is on, it requires button.OnWhite, fills a white page, scales the black render, the white render and the page to the export size, and unmixes them. Only the file writer can reach that code. The clipboard needs exactly the same picture, so I am lifting that block into AlphaPicture, which keeps the same OnWhite check and message. WriteImage then calls it when trueAlpha holds, and scales button.Image only in the opaque case. On the session side, ExportPicture renders for export at Dim's size and returns the TUnmixed. For an empty message it returns nothing, after the nothing-to-export message.

The session test should pin the following. The width matches Dim (80). The corner is fully transparent. The middle of the button is fully opaque, and its colour there equals ScaleExportImage of the rendered image at that pixel. Changing BkgColor to a blue must leave the alpha identical and that colour unchanged, which proves the picture does not depend on the background.